The night planner has three problems. When it opens, it is centred over the main window and covers the map and height panel that it is meant to prepare. Its header texts (object and place, the Moon's rise and set for the night, the phase) and the "take this observing window" step are built inside the form, so they cannot be tested without the GUI. The object table also looks the formation up again by name in the data files, instead of using the formation the user actually selected. The planner should open beside the main window, and its header and its behaviour on taking a window should be testable on their own.

Today `FormCreate` calls `WindowPlacement::CentreOver`, which puts the planner on top of the main window. That hides the map and the height panel, which are exactly what a chosen window changes. I want the planner next to the main window, so I use `PlaceNextTo` and add a short comment explaining why. Everything else in `FormCreate` stays the same: the `isVisible()` check, the guard, and the three fill calls.

The header is built in `fillMoonLines` using a local `PlaceText` helper. That helper formats with `snprintf("%.2f")` and then swaps '.' for ','. The moon lines work out `NightStart` and then the evening and morning contexts right there in the form. This is plain string logic on an `ObservationContext` and has nothing to do with Qt. I move it into the planner text code as three functions: the formation/place line, the two moon lines, and the phase line. The form then just sets the labels and keeps its own layout work: `adjustSize` and moving `Label3` below `Label2`. In the new home the coordinates are formatted by rounding to hundredths with `llround` and joining the integer and fraction with a comma. That gives a decimal comma no matter what the C locale is, and it avoids the character-swapping trick. The header comment lays out the format: "kein Objekt gewählt" for an empty name, and N/S and O/W depending on the sign.

`fillFormationTable` currently turns `formationName_` back into Windows-1252 and calls `FindFormationByName` on the data folder. That reads the files again, and it depends on the name round-tripping and being unique. The observation already holds the selected record, so I read `app_.Observation.Selection()` and pass it through `FormationFromRecord`. When nothing is selected, the optional is empty, no windows are planned, and the table comes out empty, the same as before. The tab title still comes from `formationName_`. I also hoist the context into a local variable here and in `fillTonightTable`, so it isn't fetched twice on one line.

The double-click handler has the same kind of problem. It computes the context at `w.Best`, looks the formation up by name, and then either calls `SelectAt` or falls back to `SetTime` only. I move that decision into a planner-choice function that takes the observation, the folder and the window. The `choosing_` flag and its reset stay in the form, because they guard re-entry from signals and that is a UI concern. The new function must keep the fallback: if the formation isn't found, the time still moves to the best minute.

With the header code gone, the form no longer needs `MoonRiseSet.h`. I include the new choice header. The form also swaps `ui/Unit2.h` for `ui/Labels.h`. I still need to check that nothing from `Unit2.h` is used here before dropping it, and see what `Labels.h` provides. `<cstdio>`/`<cmath>` may no longer be needed either.

Tests should pin down several things. First, the exact formation line for a named object at 48.14/11.58. Second, the empty-name text. Third, negative latitude and longitude giving "S" and "W" with absolute values. Fourth, a fraction below ten being zero-padded (e.g. 7.05 gives "7,05"), and values that round up across a whole degree. For the moon lines, an instant after midnight must report the previous evening's date first and that day's morning date second. The phase line needs "Phase um" with the clock text. Finally, taking a window whose formation is unknown must change only the time, and taking a known one must select it at the window's best minute.